Packing a project can produce a bundle that does not match what the designer made. When two source pictures share a base name, the second texture is silently skipped and its part shows the first picture's colours. A drawcall names its texture by base name and the expected format, so it can point to a file that was never written, or written with another extension. An item or animation whose name matches one of the bundle's own descriptor files can overwrite that descriptor. Every texture must show its own source, every named file must exist, and conflicts must be reported to the user.

Today `convertMaterialTextures` builds the output name from the picture's base name plus ".ktx" or ".webp", depending on `context.textureFormat`. It skips the picture if a file of that name already exists in the output folder. Two different pictures called "skin.png" in two folders therefore end up as one file, and both parts render with whichever was written first. The drawcall that `ConvertBlendshape` produces also names its texture by base name and assumed format. The comment I'm writing spells out when that is wrong: ETC falls back to WebP when a side is not a multiple of 4, and to PNG when the tool fails. A picture that could not be read still leaves a drawcall naming a file that is absent.

The fix is a per-pack record of source picture to written file name, reached through `context.names`. It has a `written` lookup, a `setWritten`, and a `textureBase` that picks a base name of its own when another picture already took it. Each source is converted once, and a failure is recorded as an empty name so it is not retried. The exists-on-disk check goes away; it was the reason collisions passed unnoticed. The other converter's `convertTexture` goes through the same record, so 2D and 3D textures share one namespace. Its early return also avoids converting a picture twice.

Renaming files is only half of it. The drawcalls must then name what was actually written. Predicting that extension at conversion time would duplicate the fallback rules, so I rewrite the drawcalls afterwards instead. I note `format.drawcalls.size()` before `ConvertBlendshape` and call a pass over the drawcalls from that index. For each drawcall with a texture, the pass finds the row's material with the same material name and the same base stem, then swaps in the recorded file name. If the recorded name is empty, the drawcall's texture is cleared and a problem names the texture and the mesh, so the part is packed without it rather than pointing at nothing. Every call site needs this bracketing: the FBX groups, the bound meshes and the avatar rows. Other converters outside this file need it too, so I expose convert-then-rename as `mxpack::packMaterialTextures`, which takes the first index.

For reserved names, `MeshFileNames::claim` first asks `PackController::isReservedName`. If the name is reserved it reports that the item is not packed and why, naming "%1.json". The avatar mesh is the bundle's own, so its claim passes a flag to bypass the check. Animations are checked in `writeAnimations` before anything is written. There the binding is erased too, so no mesh is bound to a skipped animation.

In `convertBoundMeshes` the claim currently happens before we know any row will be converted. Rows that came from an FBX file row went into their own mesh file and are skipped here. So a bound name whose rows are all FBX still claims the name, which probably clashes with the FBX group's file or reports a false collision. I gather the qualifying rows first and claim only when there are some.

A test should pack random small projects with the real packer and read them back with the preview's bundle reader. Sources should include colliding base names, unreadable pictures, odd sizes that force the ETC fallback, and item names equal to descriptor names. It should assert that the reader accepts the bundle and that every file a descriptor names is present. Every item should be either packed or named in the problems. Each texture's decoded colour should match its own source, and no descriptor should be replaced.